The Timer reports its minimum and maximum resolution from per-instance fields that the constructor sets, yet these values never change: 1 ms and the largest int32_t. They should be fixed class-wide values, so each Timer does not carry and initialise copies of constants.

Right now Timer has two int32_t members, minimumResolution_ and maximumResolution_. The constructor's initialiser list sets them to 1 and std::numeric_limits<int32_t>::max(), and nothing else writes them, so MinimumResolution and MaximumResolution just return constants that happen to live in each object. I am turning them into static constexpr class constants in the header and having the accessors return those. The header then needs <limits> for numeric_limits. Only start_ stays as per-object state, and the constructor only calls Reset.

I keep both accessors with their signatures and returned values as they are, so callers, including any automation clients reading these properties, see no difference. The values are informative only, which is why constants are fine. A test should check that a fresh Timer reports a minimum of 1 and a maximum of the int32_t maximum. It should also check that Reset leaves both values the same.